Stopping the update link can hang on a slow or silent update server. Today a downloader transfer stops only at its next block, so a server that sends nothing holds the stop until a wait times out. The preparation poll has no rate floor and must finish before shutdown continues. The service stop should end any exchange at its present wait. Every request should share one minimum-rate floor, so a server that drips bytes cannot hold a thread indefinitely. Exchanges cut by the stop should not be reported as failures.

Right now the downloader header carries its own floor: kMinDownloadRate at 1024 bytes a second over kMinDownloadRatePeriod of two minutes, built by DownloadRateFloor. Only downloads get it. The "/prepare" poll goes through PreparePackets without a limit, so a server that never finishes its head can keep the poll thread for as long as it likes. The dispatcher's destructor then waits for that poll. The downloader's destructor relies on the worker's stop, which the comment says takes effect "at its next block". If no block comes, it waits. Neither piece of code looks at a link-wide stop.

I would move the floor into the request layer as UpdateServerLib::RequestRateFloor, with the same 1024 bytes and two minutes. I would make it the default min_rate of ExchangeLimit, and have DownloadRateFloor simply return it. That keeps one number for synchronisation, poll and download. The constructor parameter stays so tests can shorten it. The dispatcher passes the same floor on to the downloader.

For cutting a wait, the downloader gets its own manual-reset event, stop_, set first thing in the destructor. Its limit's stop then wakes the present wait instead of the next block. The dispatcher does the same for its poll. stop_ must be declared before worker_ so it is still alive while the worker is torn down.

A cut exchange fails, and that failure must not reach the listener as a real download failure. A Stopping() helper covers both the destructor having begun and RequestsStopped() for the whole link. The downloader skips its report in that case. FailPoll returns early, leaving the poll's packets waiting to be asked for again by the next request. Creating the event can fail, which should throw rather than leave a null handle. Tests should show three things. A destructor during a stalled transfer or poll returns promptly without a report. A StopRequestsScope cuts exchanges on any thread. A server that drips below a shortened floor fails with the slow-transfer message.